The output writer tests pull in gmock for one thing only: matching the standard error of the death test in which a failed write ends the run. The tests should build and run with gtest alone, with no gmock dependency. That test must still check that the run exits with the fatal code, that the reason line names the file, and that the abort message appears.

Today AFailedWriteEndsTheRun runs an inline block inside EXPECT_EXIT. The block opens the list file for reading, turns off buffering, and drives output_start, output_name, output_body and output_flush, so the first real write fails. The expected error text is built with gmock's AllOf, StartsWith and EndsWith: it must start with "tolvane: cannot write " plus the file name, and end with the abort line followed by a blank line. Those matchers are the only reason for the gmock include. Without them, EXPECT_EXIT accepts only a regular expression, and a single regex is awkward here because the reason text in the middle comes from the system.

I'll move the child's work into a small function and run it in two death tests, each with a plain regex. The first is anchored with ^ to the start of standard error and spells out the file name, which I take to be NEW (kListName's value is worth confirming). The second only looks for "ABORT -- Unable to write new node list". Since death-test patterns match anywhere in the output, that check is looser than the old one: it no longer requires the message to sit at the very end or to be followed by a blank line. I accept that in exchange for dropping the dependency. Running the child twice is cheap. The build file probably also needs gmock removed from this test's link dependencies, and that still needs a look.